When a box style or colour bar restyle fails, the cause names folders and is too long for the status bar, so users never read it whole. Inserting a box that cannot get its panel art goes ahead silently, and RaceStudio 3 then shows an image error. Failures should be readable, and users should choose before a broken box is inserted.

Right now showArtworkFailure takes only the failure text, a reason and a fallback. It puts "failed — cause" in the status bar for 15000 ms, which is cut off at the window's usual width. I'll give it a title argument, named after the action ("Color bar", "Box style"). It keeps the status message and also raises an Asker warning with that title, so the whole cause is shown. When no cause exists, it still shows only the short 2500 ms status message. Every caller needs the new title.

For inserting, insertMultiBox and the other box inserts only check that a page exists. I'll add confirmBoxWithoutArt, which runs before any dialog. It explains why the art can't be drawn: the page names no device folder, no RS3 install is found, or no install root has that device's folder. It then asks Yes/No, with No as the default. When any root has the folder, it returns true without asking. I'll also declare reportMissingStock, probably to give consistent install advice when a stock template can't be found. Tests should check that the question appears and that No aborts the insert. Test fixtures will probably need a mask.png next to each item.